When one of the photo reader's networks throws, or answers in a shape other than the one it was fitted to, the callers today quietly get an empty result. That empty result cannot be told apart from "no resistor here", so a broken reader looks like an ordinary photo with nothing in it. That failure should surface as a distinct error, named after the network and carrying OpenCV's own message. Then a broken reader is reported as broken, whatever the photo.

Today `answerOnSquare` hands back `SquareAnswer::answer`, which the header describes as empty when the network failed. Each caller then checks dims and sizes by hand. The detector compares against {1, 5, cells, cells} and returns `std::nullopt`. The body map compares against {1, 1, cells, cells} and returns an empty Mat. The segmenter calls `setInput`/`forward` itself, checks a looser shape, and returns its empty `out`. So a throwing or misshapen network becomes the same nothing that an empty photo gives. Each caller also repeats the shape test in its own way, and the segmenter's check leaves `size[0]` and `size[2]` unchecked.

I mean to put the forward pass and the shape check in one place. That is `answerOf(net, blob, network, shape)`. It throws `BrokenNetwork`, a `runtime_error`, with the network's name ("the part detector", "the part finder", "the ring segmenter") and OpenCV's message. A -1 in the shape accepts any size along that dimension. `answerOnSquare` takes the same name and shape and passes them through, so its answer is never empty, and the header comment has to say so. I prefer an exception over extending the optional returns. A broken network is a reader fault, not a photo fault, and it should reach the top once rather than be threaded through every return type. Probably the exception then maps to the reader-broken refusal, and that still needs a look.

Tests should cover a shape mismatch in each dimension, a -1 wildcard, a network that throws with its text kept, and a correct network that returns its answer unchanged.